The Lightning effect's two bolt endpoints have no names, so nothing can refer to them from the command line or label them as preview markers. They should be called "Start" and "End". Separately, the endpoint positions are taken at face value during rendering, and a script or settings file can hold any position, even one far off the image. The bolt's length, width and glow then grow without bound. Rendering should cap the endpoints to a sensible reach around the image so that out-of-range values stay bounded.

In BuildParameters, the origin and destination PositionParameters are registered with empty labels, under the FourCCs "LIor" and "LIde". The comment says this is on purpose, since the points are dragged in the preview. But the markers and the command line still need a name to call them by, so I'll register them as "Start" and "End" and reword the comment to say these are marker names, not labelled controls. The FourCCs stay as they are, so saved settings keep mapping to the same fields.

In Render, toPixels turns a fractional position into pixels with area.left + f.x * area.Width(), and the same for y, with no bound. Positions may come from a script or a settings file rather than a drag, so f can be huge. From what the comment says, the bolt length, width and glow scale with that distance, so the cost and the result would grow without limit. I'll clamp each pixel coordinate to a reach rectangle from PositionReach(*c.imageBounds). Clamping in pixel space after the conversion is better than clamping the fraction, because the working area can be a selection or a layer's visible bounds, and a bound in fractions would mean different distances per working area. I need to check that imageBounds is always set in the RenderContext, and that std::clamp gets ordered bounds (reach.left ≤ reach.right).

Tests should check that an in-range position renders unchanged, and that an extreme position renders the same as one at the reach edge. Since pixel positions are fractions of the working area, that area has to match what the core uses: the selection's bounds when there is one, otherwise the visible layer.